When memory runs out inside kiv's native layer, Python callers do not get a MemoryError. An allocation failure reported by the interpreter ends up wrapped as an internal failure message, or written out as unraisable. If it happens while the internal-failure exception type is being created, the process aborts. Fetching a pending error can also try to create that type and recurse when creating it fails. Memory exhaustion should reach Python as a plain MemoryError wherever it happens. Ordinary failures should keep their current handling.

Today `PyError::fetch` calls `panic_exception_type()` on every fetch so it can spot a PanicException coming back through Python. That lazily creates the type. If creating it fails, the creation path fetches its own error, and `fetch` then tries to create the type again. Since nothing can be an instance of a type that does not yet exist, I only need to look at the cell. `panic_type_cell.peek()` gives the value or null without making anything, and I compare only when it is non-null.

The MemoryError problem has three spots. `check` fetches a pending error, restores it and writes it as unraisable. `fail_with` turns any error into an internal failure with "{what}: PyErr { ... }". `raise_internal_failure` aborts on any exception from `panic_exception_type()`. I'm adding one member, `rethrow_memory_error()`, which throws `*this` when the error is a MemoryError and returns otherwise. Putting the test in one member seems cleaner than repeating it at each call site. For a normalized value it uses `PyErr_GivenExceptionMatches`, so subclasses count. For a deferred error it compares `type_` to `PyExc_MemoryError` exactly. `check` and `fail_with` call it first. In `raise_internal_failure` a caught PyError that is a MemoryError gets restored and the function returns, so the MemoryError becomes the call's exception. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Everything else still aborts, through a small `abort_without_panic_type` helper so the message lives in one place.

Elsewhere, the header comment on `fail_with` needs to mention the new behaviour. The container type creation should rethrow MemoryError before wrapping the error in the RuntimeError. The lazy cell gains `peek()`, plus a same-thread re-entry guard so a maker that calls back into kiv does not deadlock. `make_container` should not free the buffer itself now that a MemoryError can propagate; the caller's OwnedBuffer keeps it until the container exists.

Tests should force allocation failure during type creation and during a checked call, and assert a MemoryError surfaces with no abort and no unraisable report. They should check that a non-memory error still becomes an internal failure. They should also check that fetching an error before the panic type exists neither creates the type nor recurses.